ZoomboxPaint decides where to paint by looking up the "VectortoRaster1" and "CopytoClipboard1" actions by name on every call. That is a child search on every repaint. The string names also drift easily from the names that wired up the actions. The dispatch should compare the sender against the same actions that were connected.

Today ZoomboxPaint calls findChild<QAction*> twice to tell whether the sender is the vector-to-raster action or the copy-to-clipboard action. Any other sender, including ordinary paint-box repaints, paints to the screen, so these lookups run on every paint. ConnectWindows also looks the two actions up by name in a loop, and it passes each action pointer into ZoomboxPaint through the lambda. So the names appear in two places, and nothing ties the pointer that was connected to the pointer that is compared. If a lookup ever returned nullptr, the comparison would quietly fall through to screen painting.

I will add two QAction* members next to the other widget pointers, initialised to nullptr. ConnectWindows fills them once and connects over them, and ZoomboxPaint compares the sender against the members directly. I am not adding a separate slot per action, because the existing ZoomboxPaint(sender) shape is shared with the paint path. Storing the pointers keeps it intact. A test should show that triggering each action still reaches its branch and that a plain repaint still paints to the screen.